The runtime switch combo boxes, and the trace viewer, archive and deletion helpers, each take and copy the whole main-window service bundle, yet each uses only a few of its services. Each should state just the services it needs, so that its header no longer depends on the main-window services header and the class can be built and tested without a full main window.

Today RuntimeSwitch takes a const MainWindowServices& and keeps a by-value copy as services_. Its header includes core/mainwindow/MainWindowServices.h only for that. So anything that includes the switch also pulls in the main-window header. A test of the switch would have to assemble the whole bundle even though the class, judging by how InterfacePanel will build it, only needs a prompter and a trace writer. I'll give RuntimeSwitch its own Services struct that holds references to kit::Prompter and kit::TraceWriter. I'll forward-declare those two in namespace kit and drop the include.

This follows the pattern InterfaceSelection and ConfigurationButton already use. I prefer that to trimming MainWindowServices itself, because other panels still need the full bundle. The struct holds references, so copying it into services_ is cheap. The referenced objects still have to outlive the switch, just as before. TraceDeletion, TraceViewers, MultiInstance and TraceArchive get the same treatment, each with its own subset. TraceViewers carries programFolder by value and TraceDeletion carries a closeToolWindows std::function. CanCardSpeed probably gets this treatment too. InterfacePanel then builds each struct from its services. A test should construct a RuntimeSwitch from only a fake prompter and trace writer, and check that check() still writes the value to the runtime INI even when it did not change.